Input text fields in Flash movies can only be typed into one printable key at a time. A Chinese (or other) input method commits whole strings, and those never reach the field. The control also does not tell the system that input methods are welcome when a text field has focus. Clipboard shortcuts do nothing either: Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V neither select, copy, cut nor paste. They should, and pasted or composed text should still respect the field's restrict and maxChars settings and update the bound variable. Users typing non-Latin text currently cannot fill in forms at all.

Today the control's key handler takes each key press, works out a Flash key code and the one character the key types, and hands both to the stage keyboard. That keyboard then types the character into the focused field through typeIntoField. The whole path assumes one character per key event. A QInputMethodEvent carries its text in commitString, and the widget never asks for such events, because Qt::WA_InputMethodEnabled is not set and inputMethodQuery is not answered. So an IME user's composed text is lost. Ctrl shortcuts have the same gap: the key handler reads event->text(), and nothing maps Copy, Cut, Paste or SelectAll to the focused field.

I want one entry point that puts a whole string into a field: insertIntoField(TextField&, const QString&). The keyboard exposes it as insertText, and both the input-method path and the paste path use it. Calling typeIntoField once per character would be the obvious reuse, but it expects a key code and a single QChar, and it would handle surrogate pairs badly. Inserting the string in one pass also lets me count maxChars once against the selection being replaced. The function skips control characters and DEL and runs each remaining character through the existing allowed() check, so restrict matches the other letter case as it does for typing. It then cuts the result at the room left and replaces the selection. For a surrogate pair, each half fails the allowed test alone, so I let the pair through only when the field has no restrict and there are two units of room. The function returns false when the field is not editable.

On the widget side, the key handler drops the text for Ctrl and Meta chords, so Ctrl+V does not also type a "v" or a control character. Then editFocusedField checks QKeySequence matches. Paste inserts the clipboard text. Copy and Cut write the selection to the clipboard, but only when it is non-empty and the field is not a password field. Cut then inserts an empty string to delete the selection. SelectAll sets the selection to cover the whole field. A new selectedText helper returns nothing for password fields, which is a second guard. inputMethodQuery reports ImEnabled only while a text field has focus, so the IME stays quiet over the rest of the movie. insertText must also call textChanged so the bound variable follows, and it runs queued actions as press does.

Edge cases: the maxChars room must never go negative when the current text already exceeds the limit, so I clamp it at zero. Tab and newline in pasted text are simply dropped, because these fields are single-line here. A non-editable dynamic field must refuse pasted text.

For the tests I pull the movie-writing and clicking code out of the existing control test into helpers. The end-to-end test clicks into the field, sends a committed IME event with Chinese text, and checks the field. It then does select-all and copy and checks the clipboard, moves to the end, pastes, and checks that both the input field and the echo field bound to the same variable show the doubled text. A unit test pins the restrict/maxChars interaction, including the other-case letters and the refusal when the field is full. It also checks that control characters are dropped while CJK and astral characters survive, that selectedText works, and that a non-editable field refuses input.

The test also asserts that ImEnabled is true after the click, so a regression in the focus query shows up directly and not as a silent IME failure.